Several test files each carry their own element-by-element comparison loops for vectors of numbers. Each one has its own failure messages and its own precision setup. These checks should go through one shared comparison helper, so that tolerance handling and failure reports are the same everywhere and there is less code to maintain.

Right now expectNear in this test file asserts that the sizes are equal with ASSERT_EQ. It then loops over the elements and calls EXPECT_NEAR on each one, streaming a label, the element index and the absolute tolerance with std::setprecision(17). That means a single bad vector can report many failures. It also means iomanip is needed only for this one loop. The FFT helpers carry their own versions of the same logic in closeToLargest and sameDoubles. I want one shared compare header in tests/support that offers allNear, absolute(), ulps() and largestMagnitude, plus an EXPECT_ALL_CLOSE macro.

Here expectNear becomes a single EXPECT_ALL_CLOSE call with testsupport::absolute(tolerance), with the label streamed onto it. The iomanip include goes away and the compare header comes in. One thing to note is that a size mismatch no longer stops the function through ASSERT_EQ. The shared helper has to report that mismatch itself, and probably point to the worst element. It also has to accept std::vector<T> as well as doubles, because expectNear is a template. A test of the helper should pin down three things: that a size mismatch fails, that an empty vector passes, and that the absolute bound is inclusive (error <= tolerance passes).